The Transform and Crop tools each build their own options panel: four numeric fields (X, Y, width, height), a commit button and a Cancel button. The two builders are almost line-for-line the same and differ only in the panel title and the commit button's label. Any fix or layout tweak has to be made twice, and the copies can drift. I want both tools to get this panel from one shared piece of code. The panels should look and behave exactly as they do today, and other rectangle-style tools should be able to reuse it.

Today `Qz__BuildPanel` in the Transform tool first checks that the StringEdit, Group and Button classes exist and returns early if any is missing. It then makes one `Qz_CreateObjects` call. The first of two vertical groups inside the outer one has frame 1 and the title as its label. Inside are four rows, each a label from catalogue strings 7 to 10, an HGroup with frame 11, and a numeric StringEdit stored into `t->edits[i]`. A second vertical group holds two Buttons, each with a Text child: the commit button is labelled `kTitle` and Cancel uses catalogue string 20. If creation fails, all four edit pointers are set to null. Otherwise each edit gets its index as user data and a `kStringEditSetNumber` callback to `Qz__PanelEvent`. The buttons get user data `kApplyButton` (4) and `kCancelButton` (5) and a `kButtonPressed` callback, and the panel is handed to the RootTool through `kToolSetOptions`.

The Crop tool does the same thing. The only differences are that its frame title and commit label both come from catalogue string 124 and its button is named `kCropButton`. Nothing varies except the two strings, so the duplication is easy to lift out.

I plan to add a shared `buildBoxPanel(frameTitle, commitLabel, edits, callback, userData)` that does everything up to returning the panel. It covers the class check, the object tree, nulling the edits on failure, the user data and the callback wiring. Each tool keeps only the final `kToolSetOptions` call, guarded on a non-null panel. The helper does not push the panel into the RootTool itself, so tools keep control of where it goes. Transform passes `kTitle` twice and Crop passes `Qz_CatalogString(kCropLabel)` twice. I considered a single label argument, since both callers pass the same string twice. I keep two because the frame title and the button label are separate things, and another tool may want them to differ.

The button user-data values now belong to the helper. I want them exposed as `kBoxCommitButton` and `kBoxCancelButton` and alias each tool's names to them, so `Qz__PanelEvent` keeps comparing against `kApplyButton`/`kCropButton` and `kCancelButton` and needs no edits. They probably should keep the values 4 and 5 so they cannot collide with the edit indices 0 to 3, and I need to confirm how `Qz__PanelEvent` tells edits and buttons apart. The X, Y and width edit names, and the catalogue label constants other than Crop's 124, go away from both tools because only the helper uses them now. I keep `kHeightEdit = 3`, probably because the event handler uses it as the upper bound of the edit range; I should check that before dropping anything else. The helper's declaration needs a header that both tools include, and I still need to check whether any other tool builds the same panel by hand.

The edge cases must carry over exactly. If a required class is missing, nothing is built and no options are set. If `Qz_CreateObjects` returns null, the edits array must be cleared so later code does not touch stale pointers. In that case the caller now just skips `kToolSetOptions`. The helper takes the tools' fixed four-element `edits` arrays, so its parameter should pin that size rather than take a bare pointer.

A test should build each tool's panel and check the following. There are four numeric StringEdits in order with user data 0 to 3. The commit and cancel buttons carry the expected constants, and their labels are the title and catalogue string 20. The frame title differs correctly between Transform and Crop. When a class is missing or creation fails, the edits stay null and no options panel is installed.